The test code still uses the old "T" prefix on type names: TRun, TTempFolder, TEngineObjects, TPeriod, TGame, TSession and others. The rest of the project already uses plain names, such as ScheduleDocument, MainWindow and GenerateRequest. Two naming styles make the tests harder to read and give a new contributor two conventions to follow. The prefixed names should go everywhere, in the shared helpers and in every test that uses them, with nothing else changing. Each test, including the command-line tool tests, should pass exactly as it does today.

The command-line tests build a shell command from the tool path and the quoted arguments. An optional setUp string goes in front of the command, and stderr is sent to a file in the test's temporary folder. The command runs through popen, and the tests read back the exit status, stdout and stderr. All of this is collected in a small struct in the anonymous namespace, currently called TRun, with Status, Out and Err fields. The fixture keeps a TTempFolder member. One test builds a TEngineObjects to repeat Open, Generate and Save inside the process. These are the only prefixed names in this file. Everything else already follows the unprefixed style used by ScheduleDocument, GenerateRequest and the test names.

The prefix does nothing here. It mixes two conventions in the same expressions, for example a TEngineObjects constructed from Data next to a plain GenerateRequest. I want one style across the codebase. This is a rename only. Behaviour, field names, and the text the assertions compare against all stay as they are.

For the local struct I cannot just drop the T. A type named Run would clash with the fixture's member function Run, which every test calls, so a type and a method would share one name in the same scope. RunResult says what the struct is, the result of one run of the tool. TTempFolder and TEngineObjects become TempFolder and EngineObjects. Those come from shared test helpers, so they have to be renamed where they are defined and in every fixture that uses them in the same change. The schedule-file fixture, the generation, detail-change and modify-dialog fixtures, and the console session all hold an engine-objects member or a temp folder. I also considered keeping the old names as aliases so the change could land in pieces. I decided against it, because the goal is to get rid of the second name, and an alias would leave it available to anyone writing new code.

Other types go in the same pass: TPeriod to CalendarPeriod, TGame to Game, TDateTime to DateTime, the console session and its ports, the iCal exporter and filter types, and the progress interface that a failing test double implements. Several of these are not a simple prefix drop. Renaming them also requires checking that no new name collides with an existing function or fixture name. The ExportICal fixture is one example: it is a test fixture name, so the exporter class needs a different name. I will search the whole tree for remaining T-prefixed uses rather than rely on compiler errors one file at a time. Some uses may sit inside preprocessor branches, such as the print test that only builds without Qt.

In this file, RunResult is longer than TRun. In GenerateOptionsDoNotDependOnTheirOrder, the first Run call's argument list has to be rewrapped to stay within the formatter's line length. A few other declarations end up near the limit, and I will let the formatter decide those. None of the quoted shell strings, expected messages or paths change, because they contain no type names.

No new test is needed, since the rename changes no behaviour. The existing suite is the check. It must compile with no old names left, and every CLI test must report the same statuses and outputs as before: generation matching the in-process run, the usage errors, the full-disk cases, stdin input, and control-character filtering.